The builders for the server hello and server goodbye messages each spell out the same set of fields by hand. The two can drift apart when one gets edited and the other is forgotten. I want both messages built from one shared definition, differing only in their message type, so they stay in lockstep. The output of each message must stay exactly as it is today.

Right now BuildServerHelloMessage and BuildServerGoodbyeMessage each call BuildMessage with the same five pairs in the same order: protocol "aloha", application, message_type, server_name and server_ip_address. The only difference is the message_type value, "server_hello" against "server_goodbye". Two copies of the same list are asking to fall out of sync, for example if a field is added to one and not the other. So I'll move the shared list into one internal helper that takes the message type as a QStringView and keep it in an anonymous namespace so it stays file-local. The two public builders then just forward to it with their literal. I'm not folding announce into it, because that message carries no server_ip_address and would need a different field set.

The signatures of the public functions stay the same, so callers shouldn't need to change. I should still check whether BuildMessage's value type takes a QStringView from a variable as readily as it takes a u"" literal. A test should compare both messages byte for byte against the current output, including field order.